The primary's "Use Design Information" choices are handled in scattered, per-choice pieces: a separate availability check for each source, and separate code for each box. The command-line option checks should rest on one shared account of when a choice may be 1. That way the CLI, the GUI and the calculation cannot drift apart as inputs or sources change.

Today chosenPrimaryChoices starts from offeredChoices(doc). When --use-pri-c or --use-sec-fr asks for 1, it checks canUsePriC or canUseSecFr, which are separate functions that test the transformer's C() and the secondary's NatFr() for non-zero. It throws a UsageError when the source is missing. The primary module is moving to a single canUse(doc, PrimaryChoice), where a PrimaryChoice is a pointer to a member of PrimaryChoices. The old functions go away, so this caller has to follow. I pass &PrimaryChoices::usePriC and &PrimaryChoices::useSecFr rather than keeping thin wrappers, so that the rule lives only in sourceCalculated.

The error messages and the handling of 0 stay as they are. I am not checking other values here. A test should pin down that --use-pri-c 1 with no calculated transformer capacitance still throws with the same message. The same goes for --use-sec-fr 1 with no calculated secondary. Once the sources are calculated, both choices should be accepted.